When the encoder keeps fewer pictures per second than the frame rate asks for, a group of pictures covers more time than its nominal keyframe interval. The picture buffer then reaches further back than the sound rings keep, so saved clips open with silence over their first pictures. A save that took its snapshot just before a group was evicted can hit the same gap. The sound kept must cover everything the pictures still need. If the encoder stops sending pictures, the sound must not keep piling up behind the last one.

Today each `AudioRing` keeps `max_age` plus one second behind the newest chunk. `max_age` comes from `kept_secs`, which the settings compute as `longest_buffered_secs(buffer_secs, keyframe_secs)`. `push_audio_chunk` pops any front chunk whose start is more than that limit behind the new position. This holds when pictures arrive at the full rate, because the buffer then spans its length plus at most one nominal group. The existing parametrised test only ever pushes pictures at `fps`, so it never sees the other case.

The group, though, is a count of frames: `fps * keyframe_secs`. If the encoder keeps only `kept_fps` pictures a second, the group spans `keyframe_secs * fps / kept_fps` seconds, and the buffer's oldest picture can sit well beyond `kept_secs`. A second cause is timing. A save that snapshotted the buffer one picture ago may only now be cutting sound for the group that was just evicted. So the ring has to reach back to the oldest picture held before the latest eviction, not the current one.

Raising `kept_secs` wouldn't work, because there's no fixed bound: how far the pictures reach depends on how starved the encoder is. Instead I'll let the rings follow the picture buffer. `AudioRings` takes an optional `std::shared_ptr<const SoundReach>`, which `SharedReplayBuffer::sound_reach()` provides. On each packet it asks `since(position, max_age_)` for a `needed_from` time, and it does this before taking the ring's lock. `push_audio_chunk` gets `needed_from` as an optional argument. It still stops at the age limit, but once past it, it also refuses to pop a front chunk whose end (start plus its frames converted to ticks) lies after `needed_from`. A chunk that ends exactly at `needed_from` can still go. Both new arguments default to null, so existing callers behave as before. I'll clamp `channels` to at least 1 so a zero value can't divide by zero. `EncodedSound` probably needs the same reach passed in; that still needs a look.

The reach must only hold while pictures keep coming. If the encoder hangs, the last group would otherwise pin sound indefinitely. So `since` should return nothing when the last picture is older than the age limit. The rings then fall back to plain age trimming.

The parametrised test gains a `kept_fps` field, with new starved cases such as 30 fps kept at 8. It runs a real `SharedReplayBuffer` alongside a local `ReplayBuffer` whose groups it can read. Before each picture from the third on, it asserts that the ring's front is no later than the oldest picture held two pushes earlier. It still checks that the buffer held more than its length, but it checks the nominal `kept_secs` bound only at the full rate. It also bounds the ring's total span: at most the larger of the buffer length plus two group spans plus one frame, and `kept_secs`, plus a second. That guards against the reach making the ring grow without limit.

I'll add a direct `push_audio_chunk` test covering these cases:
- no need given;
- a need newer than the age cut;
- a chunk ending exactly at the need (popped);
- a chunk reaching one tick into it (kept);
- a need from zero.

A final test pushes a growing group for several seconds and checks that its start is still held. It then sends sound with no pictures for longer than the kept length and checks that the ring trims back to its age limit.